Teachers can now choose which kinds of number a class plays at (whole numbers, tenths, hundredths), but the pupil figures still work out a round's level from the score it started at. A class set to tenths from the first point has all its early rounds counted as whole numbers, and the stuck level and highest level come out wrong too. The per-level counts, the stuck level and the highest level should reflect the kind each round was actually played at, and the levels the teacher had set. Old rounds should keep their score-based reading.

Right now `levelOf(int score)` clamps the score to 0..10, asks `bandFor` for its grid and maps the grid to 0, 1 or 2. `count` and the stuck check pass `r.scoreBefore` to it, and `highestLevel()` on `PupilFigures` computes the level from `highestScore` on demand. That was correct while the score alone chose the kind of number. Rounds now record an optional `kind` and `levels`, so counting by score gives wrong buckets whenever the teacher's setting differs from the default.

I will make `levelOf` take the whole `RoundRecord` and return `int(round.numberKind())`. `numberKind` already falls back to `kindForScore(scoreBefore)` for rounds recorded before levels existed, so old data is still read the old way, and this file no longer needs Generation.h. Because "highest level" depends on the levels that were set when the score was reached, it can't be derived from the score afterwards. I will store it as a field. It is updated only when a round pushes `highestScore` strictly higher, and set to `kindPlayed(min(reached, 10), levels or default LevelRange)`. With ties, the first round to reach the score wins. The field stays -1 when nothing was played. Callers of `highestLevel()` need to change to read the field, including the existing test.

A test should build a pupil who plays tenths from the start and then hundredths, followed by a run of given-up whole-number rounds at 9 points. It should check the per-level played counts, that the pupil is stuck at level 0, and that the highest score of 9 maps to level 2 under the tenths setting.